The results command writes its HTML page, but there is no way to get a PDF of it from the command line. Today only the printout command can produce a PDF. Organisers who want results on paper or want to post a fixed file have to convert the page by hand. I want `ravik-cli results` to accept `--pdf FILE` and write the page as a PDF to that file as well. When the build has no drawing support, the command should say so at once, before it touches the race.

Right now resultsCommand parses its options, opens the race through openRace, and writes the page. It prints outcome.pagePath, reports any skipped files, and returns 1 if there were skipped files. Only the printout command has drawing code, and its QGuiApplication and QPrinter setup is being moved into a shared cli_drawing helper. That helper offers drawingInBuild, drawingNotInBuild and writeRequestedPdf. I should reuse it here rather than duplicate Qt code in each command. The stats, overall and startlist commands are getting the same option in the same way.

I add "--pdf" to the options in kRules and to kUsage. The build check goes right after argument validation and before openRace. That way a build without drawing fails fast and never opens or changes the race session. It reports through drawingNotInBuild in the language chosen with --lang. The PDF step goes inside the existing try, after the skipped-file check. If files were skipped, the command still returns 1 and does not convert a page that is missing data.

One edge case needs care. outcome.pagePath can be empty, for example in modes that roll or refresh rather than write one page. In that case I print "no page was written, so no PDF" and return 1 instead of passing an empty path on. Otherwise the command returns whatever writeRequestedPdf returns.

Tests should cover these cases:
- --pdf in a build without drawing fails before the race is opened.
- A normal run writes the named PDF and still prints the page path.
- Skipped files give 1 with no PDF.
- An empty page path gives the new error.